Reactivating the About dialog always moves the keyboard focus to OK, even if the user had moved it to another control. Switching back to a window should put the focus where the user left it. If nothing in the window had focus yet, it should go to a sensible first control.

Right now AboutWindow sets the focus on cmdok when it is first shown, and again on every WM_ACTIVATE that is not WA_INACTIVE. Any control the user had tabbed to is therefore lost each time the dialog is activated. I am moving that decision into the forms. FrmAbout::Form_GotFocus and FrmMain::Form_GotFocus each ask their view to restore the previous focus, falling back to a given first control: cmdok for About and cmdQuickInfo for the main form, since the main frame takes no keys. The window layer then only forwards focus events to the forms. This keeps the choice of fallback in form logic that tests can reach, instead of hard-coding it in window message handling.

Because both view interfaces gain restoreFocus, the fake views in the tests must override it, or they probably will not compile. Each fake records "focus back, else" followed by the fallback. The main fake can use its existing name helper. For About I use the enum's integer, since I have no name helper there. Tests should pin that each form's Form_GotFocus asks to restore focus with the right fallback, and does not force the focus onto that control.